The BMP reader tests are hard to extend. Every depth builds its file with its own hand-packed row bytes, so each case repeats the packing arithmetic differently. Adding a depth or layout means writing more of it. A mistake in that packing can hide a real reader bug. Some checks are also thinner than they look: the short-palette case looks at only two pixels. I want each supported depth and layout described once, in the same form, checked against all four pixels and the size, with a failure that names the case. The junk-rejection tests must keep working.

Today `Make_Bmp` is a template over a row callback. For each output row it hands over a pointer into `kPicture` and gets back the already-packed bytes for that row. It pads them to the stride and appends them. So every test does the nibble shifting, the bit placement, the little-endian splitting and the BGR ordering itself. The 24-bit test concatenates two three-byte vectors. The 32-bit tests push words through a `word32` helper. The 16-bit test builds nested lambdas around a `pack` helper. The 1-bit test hard-codes 0x40 or 0x80. Checking goes through `Decode_Ok` and `Is_Picture`, and `IndexPastShortPaletteReadsBlack` checks only `pixels[0]` and `pixels[1]`.

The real need is to keep the test data apart from the bit layout. What separates one case from another is only how a colour becomes a pixel value: a palette index, a shifted 5-5-5 or 5-6-5 word, a channel-swapped word, or the colour itself. So I'll have `Make_Bmp` take a per-pixel encoder of type `std::uint32_t(std::uint32_t)` and do the packing once. For depths below 8 it ORs the value into byte `i * bpp / 8`, shifted by `8 - bpp - i * bpp % 8`. That puts the leftmost pixel in the high bits: bit 7 at 1 bit, the high nibble at 4 bits. For 8 bits and up it writes `bpp / 8` bytes little-endian. Since colours are 0x00RRGGBB, the 24-bit and 32-bit cases come out BGR with no extra work. The row starts as a zeroed vector of the stride's length, so padding is still zero.

The cases then fit one table, with a name, depth, compression, orientation, palette, masks, encoder and an expected pixel vector that defaults to the picture. A template parameter would not allow a table mixing different lambdas, and `std::function` would be overkill. A plain function pointer works because every encoder is captureless. That is also why the 16-bit packing becomes a template `Pack<R, G, B>` instead of a capturing lambda with bit counts. I'll change `Index_Of` to return `std::uint32_t` so it matches the pointer type directly.

Some edge cases need care. The 1-bit case expects black, white, white, black after the bottom-up flip. That now comes from an encoder returning 1 for two of the colours, not from literal bytes. The short-palette case now checks all four pixels, so an index past the palette must read black at exactly one position and every other pixel must read the single entry. The 32-bit case still sets 0xAA in the top byte to show the unused byte is ignored. The bitfield case with masks 0xFF, 0xFF00 and 0xFF0000 still swaps red and blue.

Other callers of `Make_Bmp` have to change too. In `RejectsJunkWithAReason` the good 24-bit file becomes a constant encoder returning 0x7F7F7F, which packs to the same six 0x7F bytes per row. The palette-cut-short file can use `Index_Of`, because it is truncated partway through the palette anyway. `Decode_Ok` and `Is_Picture` go away. With the checks now `EXPECT_EQ` on width, height and the pixel vector, each carrying the case name, gtest prints both vectors on a mismatch, which covers what `Is_Picture` did.

In the end the loop should pin down that every listed depth decodes without error, with the reason shown if it fails. Each case must give a 2 by 2 size and exactly the expected four pixels, in both orientations where listed. The eleven cases run in one test, so a failure is told apart by its name, not by a separate test.